Writing many small files into encrypted or deflated zip archives is much slower than it needs to be. Each file pays for a full password key derivation, and for setting up a streaming compressor that costs more than compressing its few kilobytes. Small-file throughput should improve a lot. Every file must still get its own fresh salt, and the archives must stay readable by 7-Zip, both deflated and AES-encrypted, including files small enough to be compressed in a single pass.

Right now every encrypted stream derives its keys in `DeriveKeys` with OpenSSL's `PKCS5_PBKDF2_HMAC` at 1000 iterations, synchronously and for each new salt. On the compression side, `CompressData` always sets up a zlib `deflateInit2` stream and feeds it chunk by chunk, however small the source. With many small files these fixed costs outweigh the real work. Neither can be dropped: one salt per file is required, and the format is fixed by what 7-Zip accepts.

I plan three things. First, move key derivation to Nettle's `pbkdf2_hmac_sha1`. Second, split the install step from the derivation step, so salts and key material can be produced ahead of time by a small pool of background workers and taken one entry per file by `PrepareHeader`. Third, when the whole source fits in the buffer, compress it in one libdeflate call, with the compressor cached per thread and per level. Caching a single key set and reusing it would be faster still, but it would mean reusing salts, and that is exactly what must not happen. Buffer sizing moves into a `SizeBuffers` override, so the output buffer follows the real buffer and can grow to libdeflate's bound.

The tests need to pin the new behaviour down. I add a deflate row and an AE-1 row at sizes meant to take the one-pass path. I also add a test that encrypts six files with one `TEncryption` and reads each salt out of the local header: 30 bytes plus the name length plus the 11-byte AES extra field, assuming no other extra field comes first. It checks that all six salts differ and that 7z passes each archive, skipping when 7z is not installed. Whether 20000 and 30000 bytes really fall below the configured buffer size still needs a look.